When the user presses Stop during a scan, a question asks whether to stop. While that question is open, the scan should not keep running. It should pause at its next sector and stay there until the user answers, then stop or go on as answered. A scan that keeps working behind an open question makes the answer meaningless, because by the time the user replies the scan may be further along or already finished.

The existing StopAnsweredNoGoesOn test calls OnStop from inside the view's onSetText, on the worker's own path, so it never shows what the worker does while the window thread holds the question open. I want a test where the worker has started, the window thread asks the stop question, and during the question the worker is seen waiting rather than scanning. For that the wizard needs a way to report that its worker is held by an open stop question. I'll name it WorkerHeldByStopQuestion. The worker itself has to check for a pending question at each sector and block until the answer comes. With No it resumes, and the pools still end as POOL1 and SECOND.

The fake view needs a hook that runs while AskYesNo is open. AskYesNo held its mutex for the whole call, and the worker keeps calling the view during the question, so a hook run under that lock would deadlock. The hook therefore has to run outside the lock. The test is careful about ordering. The worker blocks in onSetText when InfoValue1 shows "1", and the main thread waits until that point is reached before calling OnStop. Inside whileAsking it releases the worker and then polls with a bounded number of 1 ms sleeps, so a broken implementation fails rather than hangs. The test pins down that the hold happened while the question was open and that the scan completes normally after the No answer.